Today the only way to learn that a file cannot be saved is to attempt the write and see it fail. Callers need to know beforehand which file a save would actually replace, following symbolic links, and whether the save would be refused, so they can warn before any data is written.

The header declares replaceAtomically, which already follows a path's symbolic links to the file it replaces. It also refuses some targets: something other than an ordinary file under the name, or a file without write permission. None of that is reachable from outside. A caller that wants to tell the user early, or to remember which real file it read so it can spot a later change, would have to repeat that logic itself. I'll expose two declarations. replacedFile returns the followed target, which need not exist yet, or an empty string with errno set when the links cannot be followed, such as a loop or an unreadable folder. saveRefusal returns the errno that replaceAtomically would refuse with, or 0. The implementation should reuse the existing followLinks and replacementRefused so the check and the real save cannot drift apart.

Several edge cases need care. A missing target is not a refusal, so a failing stat gives 0. A failed follow that leaves errno at 0 still needs a nonzero code, so I'll fall back to EIO. Tests should cover a link loop, a dangling link to a file that does not exist yet, a directory at the target, and a read-only file, and each should agree with what replaceAtomically actually does.